The game writes its record file and log into the folder where the program itself lives. For an installed copy that folder is often not writable, so the record and log fail to save. A portable copy should keep using its own folder, and an installed copy should use the player's data folder.

In TfrmBody::FormCreate, step 4 sets AppDir to ExtractFilePath(ExeFullPath()), and step 5 binds LogFile to AppDir plus files::kLogFileName. The record file probably takes its path from AppDir as well. When the game is installed under a protected location, the executable's folder is probably read-only for a normal user, so both files can't be written. Patching only the log path would leave the record broken, so I change what AppDir means at its single assignment. I'll call a new FilesDir() in platform/system/files_place.h that returns either the program's folder or the player's data folder. The exe_path.h include can probably go from this file, and I'll move application.h into sorted order.

FilesDir has to decide whether the copy is installed and has to make sure the data folder exists before returning. Its result also needs a trailing separator, because the code appends kLogFileName directly. I still need to check whether anything else that uses AppDir expects the executable's folder, for example to read bundled resources. Tests should confirm that a portable layout still resolves to the executable's folder, that an installed layout resolves to an existing, writable data folder, and that the returned path ends in a separator.